When copying a file fails before its line has been started in the log, the error entry is written on its own and does not say which file failed. That makes the log hard to follow. Such an entry should name the failed file and end its own line.

Also, when the copy target is read-only and is really a link, the run should not change the file the link leads to. Only the target entry itself should be checked and changed.

In `recover`, the entry "ERROR: n - description" is always passed to `write`, which adds it to whatever line is current. If the file step fails before its line is open, for example a disk-full error during the copy that comes before `LogFile`, the entry stands with no file name. The log output exposes `lineOpen()`, so I can branch on it. For a file step with a known `run.sourcePath` and no open line, I write the entry plus ": " plus the source path with `writeLine`. Otherwise I keep the current `write`, so an entry that follows the file's own line stays on that line. The log test's expected text then has the entry name file b.

`clearReadOnlyTarget` checks `std::filesystem::is_regular_file`, which follows links. It then reads and sets attributes through the same path. So a link pointing at a read-only file probably gets that file made writable. I move this into a file-system operation, `clearReadOnly`. It returns false and changes nothing for a missing file, a writable one, or a link. That also removes the `<filesystem>` include. A link target is then left for `copyFile`, which replaces the link rather than following it. Tests should pin down both log forms, and that a link to a read-only file keeps its permissions.